The vectorised mask blend rows look up every pixel's weight in the mask-alpha table, even when the weights follow the simple ramp that the builder derived from the threshold, edge and opacity. The SSE2 and AVX2 paths should be able to compute those weights from the blue bytes when the ramp still matches the table, and fall back to the table otherwise. Output must be identical in both cases.

Today the SSE2 file exposes a BlendVectorSet of four entry points (opacity, src-alpha, mask, mask-src-alpha). Its lane wrapper has Add32 and CmpGt32 but no way to narrow 32-bit words to 16-bit lanes. The shared blend_vector code is gaining a check, MaskRampHolds, that packs gMaskAlphaTable's int32 words into 16-bit lanes with signed saturation. It compares them against the ramp computed for all 256 blue bytes, so it needs a PackS32 from every lane type. For SSE2 that is _mm_packs_epi32. Saturation is what we want here: any word above a 16-bit lane can never equal a ramp weight in 0..256, so a table written by other means simply reads as "doesn't hold".

The set also gets a fifth slot, maskRamp, so the tests can ask each backend whether the ramp is in use. I'll wrap blend_vector::MaskRamp<Sse2Lanes> in a local function and add it to gBlendVectorSse2. The non-SSE2 fallback initializer needs a fifth nullptr too, or the struct would be partly default-initialised without anyone noticing. AVX2 gets the same additions. A test should sweep edge values of threshold, edge and opacity, assert maskRamp is 1 where the parameters fit and 0 where they don't, and check the rows against the plain loop. It should also cover a table entry changed by hand.